Several kinds of value don't do what a user writing edits would expect. A bare number like "3" picks the list entry at that position instead of the entry whose caption says 3, so "2" for a reminder gives "10 minutes". A frequency must be typed as raw digits, not "152.5 MHz". Prompt text outside Latin‑1 goes through byte for byte and comes out garbled. Russian prompts take key codes the keyboard doesn't have. A batch of edits fails or warns when applied in the wrong order. Captions and numbers should name entries, bad text should be refused with a clear reason, and batches should apply cleanly.

Today `find_entry` tries the exact caption, then a lowered and trimmed caption, then reads any small number as a position. That last step is the trap. For lists whose captions are numbers with units, like "2 minutes", "4KB" or "1.14V", the natural way to write the value is the number, and it silently selects a different entry. I want plain digits never to mean a position. A position should be written "#N" instead. Between those two steps I add a match that ignores spaces, so "512bps" works, and after the position step a match on the first number in each caption. Numbers compare as values in millionths, so "1" finds "1.0KB" and "1.14" finds "1.14V". If more than one entry carries the number, as the bands starting "130-180MHz" do, it returns nothing rather than guessing. The list explanation gains "; or #0-#N by position" so users can discover the new form.

`decimal_millionths` has to be strict. It rejects an empty string, anything over 12 characters, a second point, and a leading or trailing point. It rejects more than six fraction digits unless the extras are zeros. `caption_number` strips trailing points before parsing, so a caption ending in a full stop still yields its number.

For frequencies, the box wants digits, which are probably units of 100 Hz. I accept a trailing "MHz" in any case, with or without a space. I convert the number only when it is a whole multiple of 100 millionths and no more than 9999999 units. Otherwise the raw value goes through unchanged, so the box's own checks still speak.

`to_pc_characters` falls back to the original bytes when it meets anything beyond U+00FF, and it never maps the code page 1252 punctuation at 0x80–0x9F. I replace it with `utf8_to_pc`, which returns an error instead of guessing. `prompt` then refuses with that message. Russian prompts now also check `is_russian_key_code`, and the message names the valid ranges 0, 32–93 and 95–126. That predicate lives in one of the newly included headers and still needs a look.

`apply` treats a text box as refused only if it still has the focus. A box can show a warning or error and then restore its old value once the focus leaves, and that should count as refused too. So any warning or error message from a box now means Refused.

Batches need an order. `in_safe_order` stable-sorts the edits so the band goes first, because it loads its own frequency and baud rate. Next come the prompt language, the logo font, and any field that `kPrerequisites` names as a need. Everything else keeps the order it was given. Battery levels are checked after each single change, so I also try every order of the battery edits, two to six of them, and keep the one with the fewest steps where high < med < low by entry index fails. If any battery value doesn't resolve, I leave the order alone, since that edit is refused anyway. Tests should cover the find_entry table (a bare number is not a position, "#3" is past the end, duplicate numbers are ambiguous), the updated read-time-out and polarity messages, MHz conversion, the UTF-8 refusals, the Russian key range, and battery ordering.